Saving an edited replay builds a complete second copy of the whole document in memory before anything is written. It then swaps that copy in as the new document. For large replays this briefly doubles memory and copies everything even when only a few player blocks changed, and often those edits keep each block the same length. Saving should write the merged document without first joining it into one string. Afterwards the in-memory document should match what was written, without a full rebuild when no block changed length. The error messages, the backup handling and the file contents must stay exactly the same.

Today `Merge` does two jobs at once. It finds each loaded `PlayerInfo` block in `state.text`, searching after the end of the previous one so identical blocks keep their order and never overlap. It also appends the text between blocks and the edited blocks into a freshly reserved string. `MergeAndWrite` hands that string to `fs::ReplaceFileAtomically`, and on success moves it into `state.text` and sets `loaded` to `edited`. So the full document exists twice while the file is written.

I'll split the two jobs. Finding the blocks becomes a step of its own that returns only the start offsets. It keeps the same size check and the same "第N人的资料…找不到了" error, and it still runs before the file is even checked. That way a missing block is reported before any backup is made, just as now. From those offsets I build a list of `string_view` pieces: the text before the first block, edited block 0, the text between, and so on, ending with the tail after the last block. The write then takes the pieces directly. That means `fs::ReplaceFileAtomically` needs a form that accepts a sequence of views and writes them one after another. That lives in the platform file code and still has to be added there, atomic-replace behaviour included.

Updating `state.text` afterwards is where I can save work. If every edited block has the same length as its loaded block, the offsets stay valid, so I copy each edited block over its old bytes in place. Otherwise I sum the piece sizes, reserve once, and append the pieces into a new string. That still means one full copy, but it happens after the write rather than during it. I considered always patching in place with `replace`, but that shifts the tail once per block that changes length, which is worse than a single join. I also considered keeping the joined string from before the write, but that is exactly the doubled memory I want to avoid.

Order matters because the pieces point into `state.text` and `state.edited`. Nothing may touch `state.text` until the write is done. In the rebuild branch, `merged` must be fully assembled before it is moved into `state.text`. The in-place branch copies from `edited` into `text`, which are separate strings, so the views into `edited` stay fine. If the write fails, I return before changing anything, so `text` and `loaded` stay as they were. That matches the current behaviour.

Some edge cases to keep in mind. With no players, the pieces are just the whole text and the in-place branch does nothing. A block at offset zero or at the very end gives empty gap pieces, which `substr` handles. The offsets come from `FindText`, which is 1-based with `kNotFound`, so I convert once and store 0-based positions. Once the document has been updated, `loaded = edited` applies to both branches.

Tests should check that the written file is byte-for-byte what the old join produced. That covers same-length edits, edits that grow or shrink a block, two players with identical blocks, and blocks at the very start and end of the text. After each save, `state.text` should equal the file contents and `loaded` should equal `edited`. A failed write should leave `state.text` and `loaded` untouched, and a missing block should give the same error without creating a backup.